Settings files whose lines end in a lone CR (as some systems write them) are not read properly. Either the whole file or the part after the last LF is treated as one long line, so keys such as General/Bitrate read back empty. Saving such a file can also produce a different file each time it is written, because stray CRs end up before the new line breaks. Every line should be recognised whatever its ending, and repeated saves of unchanged content should give identical bytes.

The TProfile constructor splits the decoded text on LF only. It then chops one trailing CR from each piece and drops a final empty element left by a closing line break. With CR-only endings nothing is split at all, so "[General]\rBitrate=160\r" becomes the single line "[General]\rBitrate=160". The section header is never matched and the value reads as empty. Only one CR is chopped, so a line ending in "\r\r" keeps a CR. When the file is saved, that CR sits right before the written line break and becomes a CR LF. Because crlf_ is set from the presence of "\r\n", the next load probably switches mode and the output keeps changing. A fuzzed input, "[System]\r; note; note\r\r", shows exactly this.

I'll replace the split with a small scanning loop. Each line ends at the next LF. Once no LF remains, lines end at the next CR, which covers files that are entirely CR-terminated and text after the last LF. I strip every trailing CR, not just one, so no line can carry a CR into the save. The loop stops at the end of the text, so a final terminator leaves no empty element and the separate removeLast step goes away. Blank lines written as consecutive CRs still come through as empty lines. One cost: a line ending in several CRs before its LF loses all of them, which I accept.

The test is data-driven, with LF, CR LF, CR alone, CR after the last LF, and the fuzz case. For each input it checks the Bitrate value, saves a System/Font write twice and requires identical bytes, then checks that Bitrate still reads the same.